Six languages in Keyhaven's string table (Bulgarian, Icelandic, Romanian, Croatian, Slovak and Slovenian) still ship complete copies of the English texts as if they were translations. Each of them should instead carry only the About item, whose text is that language's English name. The language list should show which languages have full tables and which are placeholders, so the resources and their tests stay honest about what is translated.

Today the header lists all 26 LANGIDs in kTableLanguages and repeats six of them in a separate kEnglishOnly array. The string table test expects every language to have both string blocks, kFirstBlock and kSecondBlock, with exactly the ids from kFirstId to kLastId filled. The placeholders now differ in shape as well as content. They have only block 7, and in it only the About item is filled, so a flat list of ids plus a second array is no longer enough. I am replacing both arrays with one list of id and placeholderName pairs, where nullptr marks a full table. This keeps each placeholder's English name beside its id. Tests also stop searching a second array, so the algorithm include can go.

The resource script needs a look too. The six placeholders must lose block 8 entirely, and their block 7 must hold only IDS_ABOUTBOX. For a placeholder, StringBlock on the second block should return nothing. The test should pin several things. All 26 languages have block 7, while only the 20 full tables have block 8. A placeholder's only non-empty slot is IDS_ABOUTBOX. Each full table still loads every text in its own language. A check that the About text equals placeholderName is probably worth adding as well.